Checking a document's header for values that must come from a list costs one database round trip per field. That covers department, person, employee, warehouse, code lists and operator, and on import there is one more for the customer or supplier code. Saving and importing documents runs these checks each time, so a header with many such fields means many small queries. This is slow, especially against a remote PostgreSQL server. The same questions should cost a single statement. The refusal texts, their order, and the rule that an unknown department is reported once must stay exactly as they are.

Today unknownHeaderValues walks kind.header and, for each non-empty value of a list-backed kind, calls db.scalar with a "SELECT 1 FROM … WHERE … = ?" and tests whether the result is valid. A Person field can cost two queries: one for the name, and one for name plus department, which runs only when the name is known, the department was known, and a department is given. The operator check is another query. importDocument runs its own party-code scalar before calling unknownHeaderValues, so an import pays for that as well. Every one of these is a separate prepare and execute.

None of these questions depends on another's answer in order to be asked; only the interpretation depends on earlier answers. That means they can all go into one statement. I will collect each question as a "CASE WHEN EXISTS (sql) THEN 1 ELSE 0 END" term, join the terms into a single "SELECT a, b, c" with the parameters concatenated in the same order, and read back one row of booleans. A small local helper class will hold the parts and parameters and hand out the index of each answer. A SELECT with no FROM works on both SQLite and PostgreSQL, so there is no engine split. When nothing is asked, no query runs at all. I prefer this to a UNION of labelled rows because the answers stay positional and the refusal logic stays simple.

The refusal order and wording must not move. I will split the work into two passes. The first records, for each asked field, its value and answer indexes, and skips kinds that were never checked (the old default branch just let them through as known). The second builds the refusals in the old order: party first, then the fields in header order, then the operator. The departmentKnown flag now updates in the second pass as it meets the Department field, so a Person field reads it exactly when it did before. A Person before the Department field still sees the default of true.

One behavioural nuance: the department-membership question is now always asked when a department is given, even if the name or the department turns out to be unknown. That is wasted but harmless, because the answer is only consulted under the same condition as before: known, departmentKnown, and a probe asked. The extra EXISTS terms cost far less than a round trip.

For the party check, I will make a shared function that takes a flag for whether to include the party. unknownHeaderValues passes false and keeps its public signature and comment. importDocument drops its own scalar and calls with true, so the "客户代码不存在: " or "供应商代码不存在: " text still comes first, chosen by whether partyColumn is xfdm. The table name still goes through checkedIdentifier.

This belongs with the wider effort to trim statements from a save. That work includes reusing the balance rows lockBalances locks in uncovered, and letting the insert test a stored number. Db now counts preparations, so a test could probably pin down that the header checks take a single statement. More importantly, a test should show that the refusals are unchanged for these cases: an unknown party, an unknown department with an unknown person (reported once), a person outside the given department, an unknown operator, and a header with nothing to check.